Two things go wrong on the application form. In the formation page, a slot's dates and kind each sit in a narrow column of their own. At the window's normal size, a long description such as "ERROR - form in slot 1!" does not fit and shows only in part. Both texts should show whole without the window growing.

Separately, when a unit record is shown, some field rules keep the look left by the previous unit: rate of fire, smoke dischargers, and the summer icon's lock on the season fields. The page should reflect the unit actually on screen.

Today BuildFormationEdits makes three labels per slot row, at grid columns 2, 3 and 4, with minimum widths of 120 for the name and 90 for the dates and kind. An error text lands in one of the two 90-wide cells and is clipped. Widening those columns would push the window beyond its size. But the dates and the kind are never both long at once: when one holds an error text, the other is empty. So I give both labels the same span, columns 3 through 6 of the row. The dates start at the left and the kind is right-aligned, so they share the width rather than each having a narrow slice. I drop the 90 minimum on both, and the name keeps its 120. I still need to check that nothing else sits in columns 5 and 6 on slot rows 5 to 14, because the span would cover it.

The second problem is ordering in ShowUnitRecord. Each field's rule runs when that field's text changes. If a unit has the same text as the one before, the rule never fires, so the look stays stale. A rule that reads other fields can also fire before those fields are filled. The rate-of-fire rule reads the weapon fields, smoke reads the class, and the summer icon locks the season fields that the page fills after it. So after UnitNationEditChange, I call RunRulesForShownUnit once, when the whole unit is on the page. That means including the unit-rules header here.

The test should show the window at 781×656 and then flush layout requests. Each case's kind and date label should be at least as wide in contents as its text's advance, and the window size should stay the same. For units, a test should show two records where a dependent rule's result differs while the field text itself does not, and check the second unit's look.